The benchmark's row measurement is split across two layers. The driver turns each table row into a plan of type-erased callbacks, and a generic measurer then runs those callbacks. Following what a round actually does means reading both, and rules like "quiet mode makes at least four calls per side" live in the driver rather than with the measurement. I want to hand a row, its thread count and its mode straight to the measuring function and have it do the whole job. The order of calls, the timing and the figures must stay exactly as they are, so existing numbers stay comparable.

Today `measure_row` takes a `RowPlan` holding three `std::function`s: `library`, `ceiling` and `packets`. It also holds the step count, mode, seconds and round limits. The driver's `measure` fills the plan. It opens a kept `Ceiling` and defines the group-picking lambda (scattered rows use `(step * 37 + step / groups) % groups`, others `step % groups`). It raises quiet mode to at least 4 steps, caps slow rows at 3 rounds, and turns `--repeat` into the max-round limit. Only then does it call `measure_row`. Inside, a nested outer/inner loop whose meaning flips with the mode picks side and step, and a local `one_call` lambda does the demux, timing and accounting.

Every plan is built from the same `Row`, and it has only one consumer. So the callbacks buy no generality. They just hide which calls are made, and they put a type-erased hop inside the timed region on both sides. I'll move `Row` into the header and give `measure_row` the row, threads, mode, seconds, min_rounds and max_rounds. Then `measure` and `RowPlan`, the `Call` alias, and the `<functional>` include can all go. The "at least 4" rule moves into `measure_row` and into the `Mode::Quiet` comment. The slow-row cap and the `--repeat` handling stay in `print_table`, because they come from settings. Keeping a thinner plan struct would still leave the knowledge split between two files, so I'm not doing that.

I'll also flatten the loop into one `turn` from 0 to `2 * steps`. In host mode, the side is `(max(round,0) + turn) % 2` and the step is `turn / 2`. In quiet mode, the side uses `turn / steps` and the step is `turn % steps`. Checking against the old code: `first` was 0 for the untimed round and `round % 2` after it, which matches `max(round,0) % 2`. Host mode previously iterated steps outside and the two sides inside. Quiet mode iterated sides outside and steps inside. Both orders come out the same. Host mode demuxes the chosen group before each call, as before. The old code also checked that `packets` was set, but it always was.

The fresh case needs care. The bare loop must still open its decoder inside the timed span, after `start = now()`, and only for side 1. The library side must not open one. I'll build the fresh `Ceiling` conditionally and fall back to an empty unexpected. I'll pick `fresh` or `kept` by `row.fresh`, and turn a failed open into the call's error. The kept ceiling is still opened up front even for fresh rows, as today. A failed kept open returns before any round. The local `row` Elapsed clashes with the parameter name, so I'll rename it to `start_of_row`.

Alongside this, I'm tightening some comments and struct layouts. The `Ceiling::run` comment will refer to `library_call()` instead of repeating it. `Job`, `Elapsed`, `SideFigures` and `RowFigures` get members of the same type declared together on one line. `print_table` loses its wrapper and calls `measure_row` directly. Other uses of `RowPlan` or `measure`, if any exist, probably need a look.

A test should pin down that, for a given round, mode and step count, the side/step sequence matches the old nested loop. That includes the side swap every other round and the forced minimum of 4 in quiet mode. It should also check that scattered rows visit the same group indices as before. Fresh rows should open one decoder per ceiling call and none per library call. An error from either side, or from a failed open, should end the row with that message.